The Qt print backend tests are longer and more repetitive than they need to be. Two separate tests each drive the real print dialog into a PDF file under the temporary directory: one covers Cancel and a plain OK, the other covers the page range. The database-window test also checks counts one line at a time. I want the dialog-driven coverage folded into a single test, with the same behaviour still pinned: Cancel prints nothing, OK writes a real PDF holding the chosen pages, the Printing window comes and goes, and a range past the end prints nothing. The suite should be quicker to read and keep.

Right now the fixture's `printAnswering` helper drives a real `QPrintDialog` in two tests. `CancelPrintsNothingAndOkPrintsIntoTheChosenPdfFile` rejects the dialog once and expects nothing in the UI or the window log. It then types a path into the dialog's "filename" line edit, accepts, and checks three things: the UI is empty, the window log has 5 entries, and the file starts with "%PDF". `PrintsThePageRangeChosenInTheDialog` does the same accept path through its `pages(from, to)` lambda. It checks that pages 2–3 give exactly two "/Type /Page\n" objects, and that 90–99 fails with a single "Nothing to print." message and no file left behind. The OK path of the first test is just the second test's happy path without the range check.

So I'll merge the two into one test, `CancelOrPrintThePageRangeChosenInTheDialog`. It starts with the reject case. That has to come before the channels are added and before any printing, so the UI and window log are still empty when it is checked. After `pages(2, 3)` succeeds, I'll add the "UI empty" and "window log has 5 entries" checks there. The log count needs care: it must still mean one Printing window cycle, which holds only because the cancel left the log empty. I'll read the file once into a QByteArray, so the "%PDF" prefix and the page count are checked against the same bytes rather than reading twice.

For the failure message I'll compare `ui.texts()` against a one-element vector holding "Nothing to print.". This replaces the size assertion plus the indexed text check. It is also clearer in one way: a stray extra message would show up in the failure output as the full list, not as a bare size mismatch. The print-clients tests are moving to the same `texts()` comparison, so this keeps the style consistent.

In `DatabaseWindowCommandsPrintWhatTheyName` I'll pair up the related counts: ("Client name:", "Channel") for PrintAll and ("Client name:", "Second") for PrintClient. Each pair is compared against a `std::pair` of expected values, so a failure shows both numbers together. I'll also stop asserting that the last recorded printer event is "endDoc" in that test. Before I do, I need to check whether document closing is pinned elsewhere, probably in the print-clients tests that look at `printer.events`. If it isn't, I should keep that assertion rather than lose coverage.

What the merged test must still pin down: Cancel returns false and touches nothing; OK with a 2–3 range returns true, leaves the UI quiet and cycles the Printing window once; the file is a PDF with exactly two page objects; an out-of-range request returns false, shows exactly the one "Nothing to print." text and leaves no file. That last case relies on the file from the successful run being gone afterwards. I'll confirm the `pages` lambda, or the backend itself, removes it, so the final `QFile::exists` check still means what it says.